The test helper for a private D-Bus cannot bring a bus back after `stop()`. Tests need to simulate a bus daemon that crashes and comes back, and check that clients reconnect. Today a client's stored address is tied to one daemon instance, so a new daemon could not be reached at it. Separately, reading recorded texts from `BusRecorder` should not copy the whole list on every call.

Right now `PrivateBus` starts `dbus-daemon` only in its constructor, from the configuration arguments it is given. It then keeps the whole address line the daemon prints. `stop()` resets the daemon, and nothing can start it again, because the configuration is not kept. I will store the configuration and move the startup into a public `restart()` that resets the old daemon and launches a new one; the constructor then just calls it. The printed address includes `,guid=`, and a client that checks the guid would likely refuse a restarted daemon, which has a new guid. So I store the address without the guid, which is probably how a system bus address looks as well. Only a configuration with a fixed socket path keeps the same address across a restart, so the comment should say that.

`BusRecorder::texts` returns a copy of `texts_` on each call. It can return a const reference to the member instead. Callers that hold on to that reference have to keep the recorder alive, so they still need a look. A test should stop the bus, restart it, and show that a client reconnects at the unchanged address.